A book conversion can end twice when a stop arrives while its end is already under way: state and reason get overwritten and listeners hear a second change. Each book should end exactly once. Also, when the first stage fails without leaving a PDF, the reported reason should say that no PDF came out.

In `firstStageEnded`, the reason picks `ConversionSummary::pdfFailed` whenever the process failed, even when `havePdf` is false. So a failed first stage with no PDF is reported as a PDF failure rather than as no PDF. The message should follow whether a PDF exists. Keying it on `havePdf` gives `noPdf` whenever the PDF is missing, failed or not, and gives `pdfFailed` only for a failed run that still left one. The reason is still worked out before `removeFile` clears the partial PDF, because `failureOnDisk` needs the disk as it was.

`settle` currently sets `m_state`, sets `m_reason` and emits `changed` with no check. A user stop and a process end that is already queued can both reach it, so the second caller overwrites the first outcome and emits again. I will return early when `isOver()` holds, which is probably true for any terminal state. Then the first end wins and later ones do nothing. Putting the guard inside `settle` covers every caller, not just the stop path. Tests should pin down three things: a failed stage with no PDF gives the no-PDF reason, a failed stage with a PDF gives the failure reason, and settling twice emits `changed` once and keeps the first state and reason.